The main window leaves its internals open. The list, the buttons, the timers and the effect switches are public members, so anyone can reach into them and change them. A helper program that drives the window for save, dialog and shuffle runs relies on those fields directly. The window should expose only what callers need, so its internals can change without breaking that driver or the tests.

MainWindow is being changed to keep its controls private and reach them through accessors: nameList(), addButton(), shuffleButton() and so on. The shuffle timer becomes a private m_shuffleTimer, and the effect flags become read-only getters set through setEffects(). This helper's runWindow still touches the old fields. It calls form.nameList->append for the save case and for seeding Ann, Bob and Cy. It passes form.addButton and form.shuffleButton to QTimer::singleShot. It polls form.shuffleTimer->isActive() to tell whether shuffle mode is up. All of these stop compiling once the fields go private.

Most call sites need only a switch to the accessor form. The shuffle readiness check needs more thought, because the timer itself is no longer reachable. The header probably gains an isShuffling() query, since the tests use it, but I'd rather key this driver off what a user sees. While a shuffle runs, the shuffle button reads "Stop", and the tests pin that same text. Checking shuffleButton()->text() == "Stop" keeps the driver independent of timer internals. The catch is that this hardcodes English text, so it assumes the helper runs without a translation loaded. The dialog and default branches stay as they are. I should make sure the helper builds and its save, dialog and shuffle modes still report readiness.